The simulated pedal only stores the first eight CC numbers of a MIDI CC block and the first program-map entries of a program-mapping block. It quietly keeps everything else. The real pedal stores the whole block. Because of this, tests cannot tell whether the editor writes back the controller-jack set-up and other bytes it does not own. The simulator should store each block in full, as the pedal does.

At present, OnStoreSettingsBlock handles settings::kMidiCcNumbers by copying only kMidiCcNumbersCount bytes into state_.midiCcNumbers. Its comment says the editor writes zeros after the eight CC numbers and that the jack set-up should survive. kProgramMapping is handled the same way, copying kProgramMapEntries bytes into state_.programMap. That leniency covers up the exact bug I want tests to catch. An editor that zeros the jack set-up, or anything past the entries it owns, passes against the simulator but would wipe those bytes on a real pedal. So I copy the whole incoming span for both cases, as kGlobalSettings already does from offset 1. The comment will now say that zeros written there wipe the jack set-up, as on the pedal.

One thing I should still check is that the incoming data can never be longer than the state block, because std::copy does no bounds check. The tests should pin down a few things. Each store keeps every byte from the first offset the editor does not own through to the end of the block. That includes offsets 8 to 15 of the CC block, the program-map cursor and the jack set-up. The jacks page should write modes back only when it is left, and should keep unrelated bytes such as offset 200.